The render-loop test that resizes the view to 800×600 checks the viewport, the aspect ratio and the full modelview matrix. For the projection matrix, though, it checks only four entries: the two focal scales and the two depth terms. A projection with stray off-diagonal terms, or with a wrong perspective-divide entry, would still pass. I want the test to compare the whole 16-entry projection against the expected 40-degree perspective, just as it already does for the modelview. That way any regression in how a resize sets up the camera is caught.

Right now the test reads GL_PROJECTION_MATRIX into a local array and checks entries 0, 5, 10 and 14 against values it works out from the near plane, far plane and focal factor. It then checks that the matrix mode is GL_MODELVIEW. Finally it reads GL_MODELVIEW_MATRIX and compares all 16 entries against an expected array built from the cosine and sine of 20 degrees and a translation of -5. The projection check is the weak part. The -1 in the w row, at column-major index 11, is never looked at. Neither are the entries that should be zero.

The simplest fix follows the pattern the modelview check already uses. I will write both expected matrices out in column-major order and loop over all 16 entries of each with EXPECT_NEAR. For the projection, entry 0 is the focal factor times 600/800 and entry 5 is the focal factor. Entry 10 is (r+n)/(n−r), entry 11 is -1, entry 14 is 2rn/(n−r), and every other entry is 0. I will join the two comment blocks into one description of the camera. I will also tag each failure message with "projection" or "modelview" and the index, because with both loops in one place a bare index would be ambiguous.

A few details need care. The near plane stays static_cast<double>(0.1f), since the value the code passes is a float. For the same reason the projection tolerance stays at 1e-5, while the modelview keeps 1e-6. One scratch array can be reused for both reads. The matrix-mode check can come after both reads, since glGetDoublev does not change the matrix mode. The layout has to be column-major, or entries 11 and 14 will land in the wrong places. The zero- and negative-size part of the test that follows is not affected.

The test should pin down every projection entry, including the -1 and the zeros, as well as the whole modelview and the modelview mode being left active. Other test files are being trimmed and merged in the same pass. The lifecycle creation checks are folded into the sound set-up test, and the acceleration-class cases are cut down to three direct calls. None of that touches this test's checks, so there is nothing else to change here.